Edits to a project's data cannot be undone. A slip in Soil Layers or any other data window stays until the user retypes it or reloads the file. Users want Undo and Redo in the Edit menu, with each step named after the window where the edit was made. An undone or redone step should update the results summary and the changed flag just as an edit does.

Today SetDataChanged sets FChanged. When clearing, it also resets the table change marks. Then it redraws the summary and, when setting, marks it changed. Every data window gets the same anonymous callback that calls SetDataChanged(true), so nothing records which window made an edit or what the project looked like before it. I'll create the history before the child windows, because their factories will call changedBy for a named callback. Setting the flag then goes through NoteDataChange with an empty step name, which keeps old callers working. Clearing keeps its behaviour but calls the new ShowProjectInSummary helper.

The summary should listen to the undo stack's indexChanged instead of the table's majorChange and cellChange, so that undo and redo refresh it too. I still need to check that table edits still reach the history. The changed flag should follow the stack and be clear at the saved step. Tests should cover this: after an edit and an undo back to the saved step, the flag is clear. Also, the active child window has to write back before Undo runs.